Test rasterisations of PDF pages can miss very thin lines: a stroke thinner than a pixel at the chosen resolution may come out faint or vanish. Checks that look for such lines, like a sheet outline, then fail or pass by chance. Every line drawn should show up at least one solid pixel wide.

The helper pdfPageImage runs pdftoppm with a resolution, a page range, grey output and a single PNG, then loads the file as 8-bit greyscale. It says nothing about thin lines, so pdftoppm probably falls back to its default handling. A hairline or a line narrower than one pixel at the test's dpi can then come out anti-aliased to a pale grey or drop out entirely. Any pixel check on outlines or rules depends on the dpi and on where the line falls on the pixel grid.

pdftoppm's -thinlinemode solid draws such lines one pixel wide at full intensity. That is better than raising the dpi in each test, which only makes the problem rarer and slows the tests down. It is also more direct than thickening the lines in production code just for the tests. The option goes before the page arguments, and I update the helper's comment to state the new behaviour. Tests that sample pixels on thin strokes should now see dark pixels reliably. Tests that measure grey levels along edges may need a look, since they could change.